The exposure tests, like the other board and sensor tests, compare stdout against message text typed out by hand: "getExposure: " followed by the value, and "setFrameInterval min interval: " followed by the minimum. If the board changes one of these prefixes, every test that repeats it fails, and each copy has to be found and fixed by hand. The tests should build these expected lines from the same message text the board prints, so that a wording change is made once. What the tests check should stay the same: which lines appear and where.

Several tests in this exposure test file write out the board's output by hand. The helper that reads exposure through stdout expects "getExposure: " plus the value and a newline. GetExposurePrintsItsLineOnEveryCall expects the same line three times, with 80000 each time. Three other tests search the output for "setFrameInterval min interval: " followed by kReadout, by 1, and by 0. The board fixture header now includes board_messages.h. It also adds exposureLine and minIntervalLine helpers next to notificationLine, built from board_messages::kGetExposure and kMinFrameInterval. So each literal here can become a call to one of those helpers.

I could also declare the prefixes as local constants in this file, the way the capture test once had kSyncError. That would still give a second copy of the text. The fixture helpers also add the trailing newline, so every caller forms the line the same way. That matters for the find() checks. Those checks currently match "...: 1\n" with the newline, which keeps a minimum of 1 from also matching a longer number like 10. The helpers keep the newline, so that guard still holds.

The rest of each test stays as it is. The progress reports, such as "setFrameInterval: " plus the interval plus " uS", are reporter strings rather than stdout lines, so I leave those literals alone. The same goes for the expected vector in ExposureWithAZeroReadoutTimeKeepsTheInterval. The helpers take std::int64_t. The value in the exposure helper is an int and kReadout is probably an int64 constant, so both convert cleanly, and std::to_string prints the same digits either way.

The initialize test's exposure check changes to the same helper. The capture, register, power, and script tests move to board_messages and sensor_messages in the same way. Whether board_messages actually holds exactly "getExposure: " and "setFrameInterval min interval: " still needs a look, because the tests now depend on those constants matching what the board prints. The cases themselves pin down the same things as before: one exposure line per call, the minimum interval line appearing for the readout time, and the same line for 1 and 0 on an uninitialized board or a zero readout.